Loading the handbook's countries is slow: every country lists the same unit types, and each entry resolves, casts and checks the static category of its unit again. This work should be done once per unit. Re-registering a CLSID must still take effect for the countries that follow.

Right now ReadUnitEntry turns the result of FindObjectNamedBy into an IUnitSpecification for every entry. It then calls HasCategory on that unit's categories to decide whether it also goes into the group list; the statics list gets it either way. The object storage is a plain string map of IShared, so every lookup from the other loaders also does a fresh cast. I plan to keep one decision per load: the cast unit plus its static flag. A cache keyed by the CLSID text looks simpler, but it would keep the old answer after a later registration under the same CLSID. So I key it by the found object and have each entry hold that object, which stops its address from being reused. The same idea applies in storage. The interface casts live with each registration, and insert_or_assign replaces the whole entry. A null object still changes nothing.

The test has to pin down the stale-cache case. The first country lists the unit and gets "Tank" among its vehicles. Then a call sign is probably registered under that unit's CLSID. The later country must find no unit at all, so both its vehicles list and its statics list stay empty.